"Set GPS time" sets the computer's clock to the wrong time in some places. Today it works out local time as UTC plus one fixed offset. That breaks in half-hour zones and after a daylight-saving change since the program started. The clock should be set from the GPS's UTC time, so that the system's own zone rules decide the local time and it comes out right everywhere.

At present the SystemClock interface offers setLocalTime. The POSIX version fills a std::tm from the given fields, sets tm_isdst to -1 and converts with mktime. That reads the fields as local time. SetClockFromGps feeds it the GPS UTC time plus localTimeOffsetDays, an offset in whole hours of days that the caller captures. So the local time the program builds can disagree with what the system's zone rules would give. This happens in a half-hour zone, or when daylight saving has begun or ended since the offset was taken. The clock then ends up off by that difference, and mktime's guess around a DST change adds more doubt. Fixing the offset itself would mean redoing the zone rules inside the program. The cleaner fix is to stop converting altogether: the receiver already gives UTC, and the system knows its own rules.

So I rename the method to setUtcTime on the interface, on the POSIX clock and on the fake, and update the comments to say it takes a UTC time. The POSIX version uses timegm, which needs no tm_isdst. The -1 error check stays. SetClockFromGps loses its offset parameter, and every caller has to drop it, which still needs a look. FakeSystemClock still counts calls and records lastSet, which now holds UTC. A test should pin down that lastSet equals the carried-forward GPS UTC time rounded up to the next whole second, with no offset added. It should also check that a refused set is still reported as a failure.